The uninstaller counts any path in the system folder or the Fonts folder as the product's. So if the install record lists a library there under a name the distribution never ships, uninstall may load it to take its registration back, or delete it. A file such as kernel32.dll or arial.ttf could be caught this way. Only the system files the distribution actually ships should count as the product's. Any other entry there should be left alone, so uninstall never touches files that belong to Windows or to other software.

Today the uninstall plan decides whether an entry lies in the product's places by its folder. The product's own folders, the Start Menu, Desktop and Quick Launch all count, and so do the system and Fonts folders as a whole. For a created library in the system folder, the plan emits kUnregisterServer before kDeleteFile. When system_files_shared is set, it still unregisters while leaving the file. So a record naming C:\windows\system32\evil.dll would get a registration call and a deletion. The folder test is simply too coarse for folders the product shares with everything else.

My plan is to give the places the names of the system files the distribution ships. These would probably be the same names the leftover-journal scope now carries as system_file_names, for example TLAudioCodec.dll. A path in the system or Fonts folder then counts only if its file name is one of them. I also want the places to carry the product's registry places, so that the uninstaller and the leftover-journal check judge with one description. That description probably wants a shared helper for resolving HKEY_CLASSES_ROOT, like the one registry_state now takes from tlwin. Checking names rather than trusting whatever the record lists keeps the guard in the planner, where every route to uninstall passes. Name matching should probably ignore case, as Windows does, and that still needs a look.

For tests, the places fixture gets the shipped names and a registry place for Software\Classes\.tone. The path table should show that kernel32.dll in system32 and arial.ttf in Fonts are not the product's, while TLSystem.dll and Tone.ttf still are. A plan for a created evil.dll in system32 should hold a single kLeaveAlone step, with no unregistering and no deletion. The existing shared and replaced cases must keep their steps.